Opening a large text that arrives in pieces stutters: each appended piece gets its start laid out at once, the height bookkeeping is rebuilt for the whole text, and the whole page is reported as changed and repainted. On top of that, the view asks for the entire text to be laid out again whenever it is given the document, when a scroll bar appears or disappears, or when its font is set. Each time, every laid-out line is thrown away even if nothing the lines depend on has changed. Loading should stay smooth, and lines already laid out should survive requests that change nothing.

Today `documentChanged` ignores how many characters were removed and treats every call the same way. It works out which old blocks are replaced, calls `replaceBlocks`, resets `m_changedFrom` to -1, reports changes and emits `update()`. `atOnce` is true for any change starting at 0 or adding no more than `SynchronousCharacters`, so a small piece appended at the end has its start laid out on the spot. `replaceBlocks` also takes the whole heights vector, erases and inserts in the middle, and hands it back through `assign`, which rebuilds everything. So every append costs time in proportion to the whole text.

The whole-text relayout is the other cost. When the view asks, it calls `documentChanged(0, 0, characterCount)`, and we clear and re-estimate everything even if the page width, margin, font, wrap mode, alignment and tab stop are the same as last time. I want to record those inputs whenever text is laid out. Then a call that looks like a full relayout (from 0, nothing removed, everything added, and `inStep()` true, which probably means our block bookkeeping still matches the document) can return early when the inputs match. I don't want to guess from the character count alone, because a genuine full replacement of equal length would be skipped. The recorded inputs have to be invalid by default, and equality has to require both sides to be valid. A document given another layout frees every block's lines, so I'll reset the record on `documentLayoutChanged`. `setComfort` also goes through `documentChanged` today and would hit the shortcut, so the real work moves into a separate `replaceText` that `setComfort` calls directly.

For appends, I'll treat a change at the end of the previous text as deferred. The test is `from >= m_characterCount - 1`, since the final paragraph separator sits at the end. I'll also require `from > 0`, so the first text into an empty document is still laid out at once. Instead of clearing `m_changedFrom`, I'll keep the lowest of its current value and `blockTop(first)`. That way a text growing below the page reports a change only from there down, and the page above stays as it is. With that, the unconditional `emit update()` should go, and `reportChanges` probably carries the update for the changed range; I still need to check that.

In `replaceBlocks`, I'll build only the new blocks' heights, indexed from `first`, and hand them to a splice on `BlockHeights`. When the replaced range runs to the end, the splice can truncate and append without touching the entries before `first`. Tree nodes only cover indexes at or below their own, so cutting to `first + 1` nodes and appending keeps the sums right. Other splices fall back to the erase, insert and `assign` route. The bracketing comment about `oldLast` being -1 still applies to `m_laidOut`. The constants elsewhere are also being lowered (smaller synchronous stretch and slice lengths), which makes the deferred append path matter more.

Edge cases to watch: an empty layout where `oldLast` is -1, so the splice removes nothing at the tail. A relayout request right after a layout swap must not be skipped. A font or width change must still relayout. And `m_changedFrom` may already hold an earlier unreported value, which must not be raised.

Tests should pin down several behaviours. A second full relayout request with unchanged inputs leaves lines and heights intact, while a changed width redoes them. `setComfort` still relayouts. A small append at the end is estimated rather than laid out, and the change it reports starts at the top of its first block. Finally, `BlockHeights::splice` should give the same prefix sums and total as rebuilding with `assign`, both at the tail and in the middle.